FilaSaida::Anexar and GravarArquivo each contain their own copy of the same loop that writes a buffer to a descriptor, retrying after short writes and EINTR. Both should behave identically and be fixed in one place. Please remove the duplication without changing behaviour.

Today Anexar seeks to the end, then writes `linhas` in a loop. The loop advances past partial writes, retries on EINTR, and keeps errno in `numero` on any other failure. GravarArquivo repeats that loop, with only the names changed, before its fsync. I want one helper next to GravarArquivo, declared in its header, that takes a descriptor and a QByteArray and returns 0 or the errno. The existing `numero` logic then keeps working as it is: fdatasync or fsync only when `numero` is zero, and the rollback in Anexar when it is nonzero. Returning the errno fits those callers better than a bool.

Edge cases stay the same. An empty buffer writes nothing and returns 0. EINTR never ends the loop. The first other error stops it and returns that errno immediately. A test should call the helper on a pipe or temp file with a large buffer and check that every byte arrives. It should also write to a closed descriptor and check that EBADF comes back. Anexar's existing tests should still pass.